When a save or report reads its data in parallel parts, the worker threads wait for books held by another workstation as if on their own. The screen is not told they are waiting. Their waits do not count toward the save's time limit, and they do not end when the save is given up. Waits from the parallel readers should belong to the caller's save.

Today ReadInOrder starts worker threads that run each part's reader. Each reader opens its own connections, because a connection belongs to its thread. The save's wait state is thread-local (t_saveWaits in the database code), so a worker sees none of it. Its busy handler falls back to the connection's own timeout. It never calls the save's waiting_ callback, never adds to the save's waitedUs_, and ignores the save's budget. A book held elsewhere can therefore stall a worker long after the caller would have given up, and the screen never hears why.

I take the caller's waits with db::CurrentWaits() before the workers start. In each worker I install them with a db::JoinedWaits for the worker's lifetime, so onBusy on that thread uses the caller's SaveWaits and stop flag. Several threads now add to one save's count at once. The database side guards that count with a mutex and counts only time not already counted, so overlapping waits are not summed. A test should have two workers blocked at once and check three things: the total waited stays within the save's budget, the screen is told of the wait, and both readers end when the caller's budget runs out.